Creating a node can still produce a tree that cannot be saved and loaded back faithfully. When saved, an element name writes every space as an underscore, so siblings such as "a b" and "a_b" end up under the same element name. A node whose full path, including "@" and its module, is longer than the path buffers can hold is also accepted. Both should be refused with a Database warning, like bad names and over-deep trees already are. Separately, callers cannot tell when a holder name or a category definition was rejected.

Today CreateChild turns the name into a key and refuses it in two places. The first is when NodeName::IsValidKey fails, which logs one of three reasons: the name is empty, too long, or holds forbidden characters. The second is when walking up the parents shows the child would sit deeper than kMaxDepth, which logs a differently worded "Refused to create" message. Nothing checks the total path length, and nothing looks at how the key will look as an element name. The header already says kMaxDepth exists to keep saved files readable. A child whose element name collides with a sibling's, or whose path overflows a 256-byte path buffer, breaks the same promise, so these belong next to the existing refusals.

I will gather every refusal into one const helper, RefuseChild. It computes depth and path length in a single walk up the parents. Each ancestor that has a parent adds its name plus one separator. If the top node is a root with a non-empty module name, that name plus one more character is added for the "@". The helper tests the reasons in order: invalid key, depth, path longer than kMaxPathLength (255), then a look-alike sibling. It logs one message built from the escaped key, cut to 64 characters with "..." after, and the parent's path. The depth warning will therefore read differently and show the key escaped. I think that is an improvement and not a compatibility concern, but it is worth checking whether anything matches on the old text. CreateChild then only has to ask for the root, and GetRoot replaces the hand-written loop.

For the collision I considered turning both the key and each child's name into its element-name form and comparing. That scans every child on every creation. Instead, FindChildWrittenAlike walks the key's space and underscore positions in order and tries both characters at each one. It keeps a branch only when some child name starts with the prefix built so far, which it checks through LowerBound on the sorted children. When a full variant is reached, it returns that child only if the variant differs from the key itself. A child with exactly the requested name is not a conflict, because CreateChild finds and returns it. The worst case branches two ways per separator, but the prefix check prunes a branch as soon as no child could match. The candidate character is put back on the way out so sibling branches start clean.

Edge cases: a key with no spaces or underscores never matches anything. A key of mixed separators such as "a _b" must be refused if a child "a__b" or "a  b" exists. The path check counts only the part below the root when the root is nameless.

Alongside this, AddHolder returns false when it refuses a name that is empty or longer than CNetUser::kMaxNameLength. It still returns true on its other paths, including while the node is being deleted, since that is not a refusal of the name. ParseCategoryDefinitions now separates an empty definition, which is fine and returns true, from a definition whose holder is missing or not the local user, which returns false because it is not kept. Callers in the importer probably want these results, and ReadValueElement gets a return value as well. The call sites still need a look to see what they do with them.

Tests should pin down the following. With "a b" present, creating "a_b" returns nullptr and logs a warning, while creating "a b" again returns the existing node. A mixed-separator key is refused when a sibling differs only in separators. A path of exactly 255 characters, counting "@" and the module, is accepted, and 256 is refused. Depth refusal still works. AddHolder("") returns false, and ParseCategoryDefinitions returns false for another user's holder but true for an empty definition.